The command-line verbs each repeat the same code: check whether opening the list folder or reading a list returned a usage error or a run-time error, report it, and print notices one per line. Consolidate this so every verb reports failures and writes lines in one consistent way, and output stays exactly as it is today.

Right now listNamesVerb opens the list folder with openListFolder and then runs two std::get_if checks, one for UsageError and one for RunTimeError, each calling reportUsage or reportRunTimeError on context.err. After that it prints listing.notices to err and listing.names to out, one per line, in two hand-written loops. The claim computation, the interest calculation and the update-lists verb repeat the same pair of checks. The claim computation also repeats the notice loop. I want one shared helper in the CLI support header. It is a template over the success type of a variant that holds that type, UsageError or RunTimeError. It reports whichever error is present and returns its exit code as an optional int, or nullopt on success.

I am choosing an optional return over a visitor or an exception. A visitor would have to handle the success case as well. An exception would change the control flow. With the optional, each caller stays a one-line early return, and std::get<ListFolder> after it stays valid. The helper keeps checking usage before run-time errors. Because the variant holds only one alternative, the order cannot change the behaviour. A plain writeLines function replaces the newline loops and writes each string followed by '\n'. That is why the header needs <vector>. Tests should pin down the exit codes and the stderr text for both error kinds. They should also check that names go to stdout, notices go to stderr, and each entry ends with a newline.